The game has no way to see its own instructions from inside the window, so a player who forgets the keys has to leave the game to look them up. Pressing F1 should bring up a help page over the whole window, the title screen included. While the page is up, a running stage should be held just as P holds it, and the keys should go to the page and not the board. Pressing F1 again should close the page, let the run go on, and leave the window exactly as it was.

Today the form routes keys two ways. Its own onKeyDown handles only M, and the board view's handler handles M and then passes the key to BoardKeyDown. Nothing sits above the board to show a page. I am adding a picture box, HelpView, to the form interface and to both the Qt form and the fake one. It is made after every other control so that it covers them all. F1 goes to BoardKeyDown first, because F1 is also a key of a route stage, and only then opens the help. The help view gets its own key handler and a mouse-down handler that closes the page.

Another way would be to draw the help onto the board surface itself. But then the board and its buttons would stay live under the page, and the keys would still reach BoardKeyDown. A separate widget avoids both problems. The hold has to match pause. Across ten minutes of help the gauge, the truck and TimeCount stay frozen, and the truck's next step comes a full interval after release. The Held test becomes a shared helper that runs under both P and help. The board also gains a hint in a free corner, so the expected Print count rises by 9.

The window test should check several things. F1 on the board still leaves RouteActive true, holds the time-limit timer, and shows the help widget. Up pressed on the page must not move anything on the board. The shown page must have many white and gold pixels, and its stop-button area must differ from before, which means the buttons are hidden. The second F1 must release the timer, and the window must come back pixel for pixel with lives unchanged.